The authored corpus only varies its sources along one blended intensity scale that runs evenly from sparse to dense. Nothing guarantees that the generator's two level controls, complexity (how many onset positions are used) and energy (how many notes), are each covered at their extremes while the other stays central. The end-of-style check only asks that levels spread a little around the mean. I want each style's sources composed for distinct points on those two axes and rejected if they miss them. Each style's levels should reach about 0.3 either side of its mean, so both controls get usable examples across their range.

Right now `intensityOf (index)` maps each of a style's 48 sources to a value from 0 to 1000. The mapping goes through `(index * 29) % sourcesPerStyle`, so intensities are spread evenly and mixed across keys and modes. `composeSource` takes that one number and uses it to pick rhythms from sparse to dense. Complexity and energy therefore move together along one diagonal. Nothing in the authoring loop checks where a source actually lands on either axis. The only check is at the end of a style: `complexity` and `energy` must each lie at least 0.1 below and above their mean. That is a weak demand and says nothing about how far the corpus reaches.

I want sources aimed at separate points on the two axes. I'll add a tier per axis, 0, 1 or 2, plus the note count the lead is tuned to, and pass that target to `composeSource` instead of an intensity. That signature change belongs to the composer side. It also means the composer's intensity-based rhythm picking goes away in favour of allowed onset positions taken from the style's slot rank.

For the spread I keep the `* 29 % sourcesPerStyle` slot permutation. 29 is coprime with 48, so every slot is hit once and the mixing across keys and modes survives. Slots below 8 stay at the middle on both axes. The other 40 fall into four arms of 10. The first two arms set complexity to 0 or 2, the last two set energy to 0 or 2, and only one axis leaves the middle at a time. That gives five clusters: 8 central and 10 at each end of each axis. I'd rather not use a full 3×3 grid. Varying one axis at a time keeps each extreme a clean example of that control, and it still fits 48 exactly. The notes come from `energyNotes[energyTier]`.

Each attempt also has to check the source against its target, or the clusters are only intentions. The onset-position count is `lround (complexityLevelOf (notes) * 16)`. It may equal `rules.positions[complexityTier]` or fall one short, but never exceed it; a single unused position is too strict to forbid. The note count must stay within `energyTolerance` of the target. These problems join the others, so a failing attempt retries under the existing `maxAttempts` loop.

The style-level check then becomes an actual reach test. The lowest value should sit within 0.07 of mean − 0.3 and the highest within 0.07 of mean + 0.3; 0.07 is about a sixteenth's share. The highest must also stay below 1.0 so nothing saturates. Downstream code still reads `out.intensities`, so I keep filling it, now derived from the target. Energy extremes map to 0 or 1000, and the middle-energy sources map to 250, 500 or 750 by complexity tier. The targets themselves also go into `out.targets` so tests can see them.

A test should walk every source alongside its recorded target. It should assert the position count is `wanted` or `wanted - 1`, the note count is within tolerance, and at least one tier is 1. It should also count clusters: exactly five, 8 per style in the centre and 10 per style at each of the four ends. With six styles that is 48 and 60.